When an export run stops partway through a document, the user sees the stop message before that document's log lines are written. Anyone who opens the log while the message is on screen finds the failure missing. The log should already hold those lines by then. If the log cannot be written, the message should say so.

Log lines are now gathered during a run and written out by `log_.flush()` at the end of `exportDocument`, after `moveToNext`. `stop` still calls `services_.message(message)` first, then `saveAndQuit` and `CloseWait`. So when a run stops mid-document, the user is told while that document's lines are still only gathered. I want `stop` to flush before the message. Flushing after the message would not help. A bare flush that throws `ExportLogError` would skip the save, quit and close that `stop` exists to do.

So I'll add a const helper, `afterFlushingLog`, that flushes and returns the message unchanged. On `ExportLogError` it appends a line with `messages::kLogFailed` and the error text, so the failure is reported rather than lost. The header comment on `stop` must change to match. A test should read the log when the message is shown and expect exactly one message. The log should contain the start line, the "finished writing document 1" line, and the two error lines last.